The list descriptions (columns, their kinds, hidden flags, the titles-and-hidden-columns setup, the plain view) live in the declarations list header. Any window that only wants to show a described list, such as the query frame, has to pull in the whole declaration list machinery. Writing a description is also noisy: every window defines its own lambda to pair each code field with its dictionary table and passes a hidden flag positionally. The description and its grid handling should be usable without the declarations layer, and a column should be declarable by title and field alone. Every existing list must look and behave as it does today.

This header now defines ColumnKind, ListColumn, the DateColumn and HiddenColumn helpers, ListDescription, ShowDescribedTitles, HideDescribedColumns and PlainView. Their bodies sit in the declaration list window's source. None of them needs declaration-specific knowledge. ShowDescribedTitles sets one fixed row, the titles, two fixed columns, a 20-wide marker column and two rows, then hides the Hidden columns. PlainView demotes Status columns, and Code columns outside the given fields, to Text and turns off colouring and status translation. Only PrepareDescribedList's TranslateDeclarationStatus call and ColourDescribedRows depend on declaration status. So I move the generic part into a business-level header, which this header includes, and keep the declaration-specific part here.

The other reason is the boilerplate. Each description (the added-employee list, the leaver list, AppendDeclarationFieldColumns) builds code columns through a local lambda that takes a TUtilBasicData::SystemStatu_XXX pointer which always matches the field name. I could keep the Dictionary member and only shorten the lambdas. But because the pairing is mechanical, I would rather give CodeColumn just a title and a field and resolve the dictionary from the field, with a Hidden wrapper in place of the positional bool. DateColumn drops its hidden argument the same way. Descriptions switch to designated initializers. That needs the member order of ListColumn and ListDescription to match how the initializers are written, and it needs a compiler mode that accepts them; I still need to confirm the project builds that way. The per-field date formatting and code translation loop moves out as a business-level PrepareDescribedRows. PrepareDescribedList keeps wrapping it in RequestLogged and still runs TranslateDeclarationStatus when TranslateStatus is set.

Two cases need care. The flag columns in AppendDeclarationFieldColumns used SystemStatu_BAEAF1 with the title as field, so the field name does not pick their table. A field-based lookup must still route those columns to that table, or they need an explicit override. The done set must keep skipping empty fields and repeated fields, so a field shown twice is formatted only once. Every caller of the old Code columns has to be rewritten, probably beyond the two windows I have open, and the query-frame callers should include the new header directly.

A test should check three things. The field-to-dictionary lookup gives the same table as the old explicit pointers for each field in use, including the BAEAF1 flags. PlainView still strips Status and unlisted Code columns and clears both flags. ShowDescribedTitles still gives the same fixed rows, fixed columns, marker width, row count and hidden columns.